If the program crashes, the next start can refuse to run. It decides that another instance is already open and exits, even though none is. This happens both when the crashed instance's key file is still there and when it has been deleted, for example after a temporary folder is cleaned. A leftover from a dead instance should never block a start: the next launch should become the primary instance, and the launch after that should hand over to it as usual.

Today `tryToRun` treats a successful `sharedMem.attach()` as proof that another instance is alive. It detaches, calls `sendToRunningInstance()` and returns false. A crashed instance leaves its segment behind with nobody attached, so the attach succeeds anyway. On this platform the last detach removes a segment, which means our own probe has just deleted the leftover and we then refuse to start. The fix is to look a second time after detaching. If the segment still exists, a live process holds it and the hand-over is right. If it is gone, we fall through and create our own.

The second case is a leftover whose key file is gone. The attach probably fails there, but `create` fails too, so the code sends to a "running instance" and returns false. As I understand it, the hand-over's own detach removes that orphan. So after `sendToRunningInstance()` and `releaseSegment()` I check again and, if nothing remains, try to create once more. That needs creation split out into `createSegment` and the check into `segmentExists`, both taken under `memLock`. The header needs both declared.

The test should build an orphan by creating a segment and calling `shmdt`, as the kernel does for a dead process, with and without its key file. It then checks that the next guard becomes primary and that a third guard sees it as running and delivers "just_focus".